Several test files each carry their own private copy of the same helpers. Two copies of the Hann-windowed DFT routine that finds the strongest frequency near an expected pitch differ only in their search width, 3% in one and 6% in the other. Two AU test files each define an identical element-name lookup. Fixing or improving one copy silently leaves the others behind. The tests should share one definition of each helper so that they stay in step. Each pitch test should keep the search width it uses today, and all assertions and tolerances should stay unchanged.

Right now the chord and rate-change tests in this file define their own strongestFrequencyNear. It applies a Hann window to count samples starting at from. It then scans frequencies from expected×0.97 to expected×1.03 in multiplicative steps of 1.0002, computing DFT power by rotating a unit phasor by a fixed amount per sample. It returns the frequency with the highest power. The note-pitch test file has the same loop but scans from 0.94 to 1.06. Apart from that width and a comment, the two bodies match line for line. The element-name lookup is the same situation: identical in two AU test files.

My plan is to move the spectrum routine into a shared support header, which I'm calling Spectrum.h, and give it an extra parameter for the relative search width. The 3% and 6% callers then pass 0.03 and 0.06, and each keeps its current behaviour. I could have shipped two fixed-width variants, or a default width. An explicit argument keeps the difference visible at each call site, and neither width is more natural than the other. elementName goes into the shared AU fixture header as an inline function, which means that header now needs to include string. Marking it inline stops duplicate-symbol errors when more than one test file includes the header.

Edge cases: the shared version has to give exactly the same result as the old copies. That means the same bounds, computed as expected×(1−width) and expected×(1+width). It also means the same 1.0002 step, the same inclusive upper bound, and the same window, which divides by count−1. The scan visits the same frequencies only if the lower bound is computed the same way. I'll probably write it as expected*(1 - width), and I need to check that this still gives 0.97 and 0.94 exactly enough that results don't drift. The strict greater-than comparison, with bestPower starting at −1, should also stay, so that ties still resolve to the first frequency.

Each file that used the local copy now includes ../support/Spectrum.h. The build probably needs to know about the support directory. I still need to check whether M_PI and cmath are available in the new header on their own. No new test is needed. The existing EXPECT_NEAR checks (0.002 for pitch and chord, 0.003 for the rate-change tail) should pass unchanged, which shows the refactor is faithful.